When no bounds apply, the bit-parallel blocks score choices only two at a time. Scoring a tile of choices against a block means repeated two-text calls, each paying the full per-call cost of entering the lane kernels. The edit-distance and LCS lane kernels should take a whole list of texts in one call and write each lane's result for every text into a single strided output, so the block can score a full tile at once. Results must match scoring each text on its own, including for odd counts, texts of unequal length and empty texts.

Today `EditLaneKernel` has two ways out once any bounded prologue is done. It either runs a single column over `c.text`, or, when `c.out2` is set, returns `run_two<Ops>(c)`. That reads `c.text`/`c.n` and `c.text2`/`c.n2` straight from the call. It interleaves the two columns over the shared prefix, finishes whichever text is longer alone, writes each lane's distance to `c.out[l]` and `c.out2[l]`, and returns `low_bits(c.count)`. The block's two-choice scoring sits on top of this. To score a tile I would have to call into the kernel once per pair, and per-call setup probably dominates for short texts. I want the kernel to accept a list of texts (`c.texts`, `c.text_count`) and walk it in pairs inside one call.

Rather than add a second interleaving routine, I will make `run_two` take its texts and output pointers as arguments, plus a `stride`. Both the old two-text path and the new list path then share it. Lane l's result for text t lands at `out[t + l * stride]`, with the stride equal to the text count. Each lane's results for the whole tile are then contiguous, which is the layout the block's report step wants for working out scores one query at a time. `run_two` stops returning a `Result`, and each caller returns `low_bits(c.count)` itself. The existing `c.out2` path passes stride 1, so its output layout stays as before. `write_distances` gains the stride parameter. Any other caller of it in this kernel needs a look so it passes 1. The LCS kernel gets the identical change, and there `write_counts` can keep a default stride of 1.

For an odd count the last text has no partner. I pass an empty view and a null `out2`. With `text2` empty, `both` is zero and the whole of `text` runs through the first tail loop. The second tail loop does nothing, and the second write is skipped because `out2` is null. An empty list is a trap. A null `texts` pointer means "no list", so the kernel would fall through to the single-text path. The `EditLanes` and `LcsBlock` wrappers have to return early when the span is empty.

The tail loops also change how they find piece boundaries. Today they call `cancel::piece_end(j, c.n)` with j starting at `both`. I will compute pieces relative to where the tail starts, `both + piece_end(j - both, size - both)`, so the leftover run is polled as if it were a text starting from zero. That covers the case where `both` is zero for the unpaired text too. The block replaces its two-choice override with a tile override. It falls back to the generic path for long masks, any bound, or more choices than `kTileColumns`, and `counts_of`/`report` move to spans.

Tests should compare the tile path against single-text scoring for both Levenshtein/OSA-style and LCS blocks. They should cover tiles of odd and even size, a tile of one, pairs with very different lengths, an empty text in either slot, and a count of lanes below 64 so the stride indexing is checked per lane. The old two-text entry points should still give identical results, and bounded scoring must be untouched.